When a tester's connection is lost and its port comes back, the program only says the port returned. The tester is not taken back until some later look, if at all. It should be re-attached as soon as its port reappears, so the operator can carry on without reconnecting by hand.

Today the port follower emits AttachedPortReturned based on m_lastAttachedPort, the port of whatever tester was attached last. It fires when that port reappears, whether or not anything was lost. The view then refreshes its list, and re-attaching is left to the view's next look. The header comment describes this "attached last" meaning. Now the view records the lost tester (name, serial, port) in EndLostConnection and waits for it. So the signal should mean "the port of a lost tester the view waits for is back", and the follower should act on it at once by calling CChildView::TryReattachNow.

FollowPortChanges now returns the lost port rather than the last attached one. It also skips that port when handling appeared ports, so the lost tester is not treated as a new device and dropped from the found list. I am only updating the header's description of the signal and of the follower's role to match.

A test should check three things:
- A port reappearing with no lost tester emits nothing.
- A lost tester's port reappearing triggers exactly one immediate re-attach attempt.
- Other ports appearing at the same time are still handled as new devices.